The shell handles each input line in one call that reads, parses, checks and sends a request, then blocks for the reply. That is fine for typed commands, but a mode that keeps several requests in flight needs to reuse the same steps separately: read a line, cut it into pieces, decide whether it goes out, and answer refused or local commands. Today those steps are private to the one-at-a-time loop, so a second loop would have to copy them and drift. The wanted outcome is that both loops read, cut, refuse and answer lines the same way, including -strict.

Right now dispatch_line takes a line as read and does all of it inside: it cuts the line into a command word and arguments, refuses under -strict a request missing its arguments, refuses a user name or password longer than kUserMax, answers quit, help and invalid words locally, and otherwise sends a blocking request. The checks are tied to a command record and answer as soon as they fail. credentials_fit takes the command and the password, and is_request compares the word against a list of strings. None of this can be called by a loop that sends now and collects replies later.

I want to split the path at its natural seams and declare them in the header so a pipeline loop can use them. read_command_line keeps the read limit and the overlong flag in one place. parse_line fills a command_line with the line copy, the lower-cased word, arg1, arg2 and the rest. take_line gives the command its line number and start time. request_of maps a word to a request_kind, and request_goes_out is a pure check with no output, so a pipeline can ask before it commits a slot. admit_command answers whatever does not go out through the report functions and, for a request that does, fills c.word from a constant table entry rather than from the line buffer, so a pipelined request keeps its word after its line is gone. c.user and c.text still point into cl, so the caller must keep cl alive until the send; that is worth stating. run_command is then admit plus a blocking send, and dispatch_line should probably become take_line plus run_command. The header now pulls in the report header, probably for the command record.

The credential check must stay exact: search is never checked, lookup and del check only arg1, check, set and mod also check arg2. Tests should pin that kUserMax characters pass and one more is refused, that a missing argument under -strict is refused with the same message, and that one-at-a-time output does not change.